Drawing at a device scale is limited to whole factors up to three. The scale is a plain integer, and bitmaps only get 2x and 3x pictures. Displays that need fractional steps, such as 1.25x or 1.5x, cannot be served. Scale should be a value that can express quarter steps. Bitmaps, enlargement and contexts should all accept it, so fractional scales render correctly. The tests that drive scaled drawing should keep passing at whole scales.

Right now these tests pass bare integers around. They call `imageForScale(s)`, `enlarge(*plain.getHandle(), s)` and `context.setScale(2)`. That matches an API where scale is an `int32_t` clamped to 1..3. In that API, enlarge multiplies sizes and divides coordinates by it, and the bitmap keeps two cached slots for 2x and 3x. Elsewhere the scale becomes a `DeviceScale` counted in quarters. It has `whole()`, `length()`, `logical()` and `quarters()`, and an `isWhole()` check. Scaled resource lookup only happens at whole scales, and a module painter covers the other steps. The cache grows to `kSteps` slots indexed by quarter. Once `imageForScale`, `enlarge` and `setScale` take that type, these test calls no longer compile.

I build each value with `DeviceScale::whole(s)` and do not add an implicit int conversion. An implicit conversion would let stray integers slip through as whole scales and hide mistakes where a quarter count was meant. The assertions keep their meaning. A scaled picture is still `plain.getWidth() * s` wide, a repeated call still returns the same cached pointer, and the block enlargement still matches outside the logo. The draw-context tests elsewhere need the same treatment. `getScale()` now compares through `quarters()`, and the canvas block check through `blockScaleInUse()`. New tests at fractional steps are worth adding separately. They should pin down the exact rounded sizes from `length()` and check that the painter or stretch fallback is used.